The web page can show games and replay records, but it cannot analyse anything. A user who looks at a position has no way to set it up, play moves on it by the rules, or have the engine think about it. The wanted outcome is that the page can do all three.

The page should be able to post a position and get back the legal continuations, with or without a move applied. It should be able to start an analysis that runs for a given number of seconds, poll the result as it comes in, and cancel it.

The file's header comment lists every route the server answers. Today the routes are /state, /replay, /record and /live, and /replay is the only POST. I am adding four routes:
- POST /position, which takes a position of the analysis board and returns it, or returns the position after a "move" if one is given.
- POST /analysis, which takes a position and "seconds" and starts an analysis with 202, or answers 409 when one is already running.
- GET /analysis, which returns the analysis so far.
- POST /analysis/cancel, which ends the running analysis.

These routes go in the header comment, in the same style as the others, pointing to analysis_board.h and analysis.h for the message formats.

In the server, I keep the allowed POST paths in one table instead of adding more special cases. That way every POST gets the same key check, the same refusal of foreign posts and the same JSON parsing. GET /analysis needs the key just as /state does. The tests should pin that every new route answers 403 without the right key. They should also check that the board rejects malformed positions, a wrong side to move and illegal moves, and that a legal move hands the turn over as the rules say.